Track frames in the panel cannot draw a picture of a loaded sound, because decoded sample buffers carry no waveform outline. Every decoded WAV, whether coded stream or in-memory image, should come with an outline ready, so views can show the waveform without rescanning samples.

Right now both decode paths, DecodeCodedStream and DecodeWavImage, fill a SampleBuffer, truncate it to the frames actually read, and return it. SampleBuffer is gaining a slot for a shared, read-only WaveOverview, and SoundLibrary will hand that out by handle for TrackPanel to draw. Nothing fills that slot yet, so the views would always get null. I build the overview here, right after truncate, because this is where the samples are made and the buffer is still owned by one thread. The buffer's contract says the overview is set before it is handed on and only read afterward, so the audio thread never races with it. Building it lazily in the UI would mean rescanning the samples, or touching a buffer the mixer may already be reading.

The order matters. The overview has to come from the truncated frame count, not the allocated one, because TrackPanel takes overview->frames as the loop length. Both return paths need the same call. Nothing here changes the early nullptr returns on failure. A test should decode a short file through each path and check that the overview is non-null and that its frames match the buffer's frames.